The manager can overwrite the Windows system shell setting after another program or an uninstaller has changed it. Only the exit path checks ownership, so other writes during a session can undo someone else's choice. Also, if the first shell fails to start, the user is left with nothing running.

Today RunManager guards only its final write, calling SetSystemShell(0) only when gState.uninstalled is false and SystemShellStillOurs() agrees. Every other caller of SetSystemShell writes without checking SystemShellStillOurs(), so naming a shell to start can clobber a setting written by someone else. Before the manager has written anything, lastWrittenShell is empty, so there is nothing of its own to compare against. I record the setting as it stands at start, before the configuration is read, and count it as ours while it holds that value or the last one we wrote. If the setting could not be read at start, it is treated as ours.

I move the ownership check into SetSystemShell so every caller gets it, and the exit path can call it plainly. Once the setting is found foreign, I set uninstalled so later writes stay away. When SpawnShell fails at start, I offer the shell choice instead of silently running a message loop with no shell.

Tests should pin down three things. A setting changed by another process during a session survives both a swap and the exit. An unchanged setting is still restored at exit. A failed first start brings up the choice.